The undo round-trip test covers many actions, such as starting a rebase and marking conflicts resolved, but not continuing a rebase that has stopped on a conflict. The "Continue" action should be shown to undo, redo and undo again across later processes, as the other actions are.

The test EveryActionIsUndoneRedoneAndUndoneAgainInLaterProcesses works from a table of cases. Each case has a name, a setup lambda that prepares a TempRepo, and the JSON action to apply. The neighbouring rebase case creates "main's b" on b.txt and sends a Rebase onto "other". Nothing yet puts the repository in the middle of a stopped rebase and then sends "Continue". I add that case by extending the same table rather than writing a separate test, so the shared undo/redo/undo checks apply to it as well.

For setup, I stash with -u so a clean tree comes before the conflicting commit. I commit b.txt as "main's b" and run a rebase onto other through testing::git_result, because the rebase is expected to stop with a conflict and a non-zero exit must not fail the setup. Then I write "settled" into b.txt and stage it, so the action is only Continue. The test needs to show that undoing the continue returns the repo to the stopped rebase with the staged resolution, and that redo finishes the rebase again.